The main window's user-registration entry only shows a "Cadastro Usuario" placeholder when the user form's header can't be found at build time. The user form is now a real part of the app, so the entry should always open that form, with no placeholder fallback.

Right now the main window includes uCadUsuario.h only when __has_include finds it. When it does, ULMORA_HAS_USER_LIST is defined and createUserList returns a new TfrmCadUsuario. Otherwise it returns placeholder("Cadastro Usuario"). That guard only made sense while the user form was optional. The member list still uses the same pattern with ULMORA_HAS_MEMBER_LIST, and I leave it as it is. With the form now a required part of the project, keeping the fallback hides mistakes. A header missing from the include path would quietly fall back to a placeholder instead of failing to compile.

So I include uCadUsuario.h unconditionally, drop the macro, and have createUserList always construct TfrmCadUsuario. I still need to confirm that the form's source is actually built and linked in the project file, or the link will fail. I should also check whether anything else tests ULMORA_HAS_USER_LIST. placeholder() is probably still used by other entries, so it stays. A test or manual check should confirm that opening the user entry gives a TfrmCadUsuario instance and not a placeholder widget.